The per-frame struct that feeds the `info` writer is called `FrameSpec`. That name hides what it is: one block of the `info` text for a single bitmap. Give it a name that says this everywhere it is used, and keep the generated `info` output exactly as it is today.

Right now `infoText` takes a title and a vector of `FrameSpec`. It writes a FILES count and a comment header, then one block per frame: an optional `#` note, then the bitmap name, its pause and the magenta key. The struct's own comments describe it only as a block, for example "comment line written before the block", and the header says "Every block keys magenta". So `FrameBlock` matches what the type already is. "Spec" suggests a higher-level description, and the real descriptions are `FrameDef` and the particle definitions. This is a pure rename and nothing about the output changes.

The declaration and the `infoText` signature in the header change together with the definition here. The callers need the same update: `writeFrameSet`, where I'll also rename the local `specs`/`spec` to `blocks`/`block` so the names stay consistent, and `frameOf` plus the particle loops in `writeParticles`. Other code may still name `FrameSpec` and needs a grep. A test should check that the generated `info` text is byte-for-byte unchanged for one fighter set and one particle set.